The test helpers pass an `int` byte count from `sqlite3_column_bytes` straight to `std::string::assign`, which takes a size type. Stricter conversion warnings flag this implicit sign change. The test and benchmark code should build cleanly with those warnings enabled, so real problems are not lost among them.

In `MakeSamples`, the sample blob is filled by reading the first `Files` row whose flags equal 1 from the encrypted Manifest.db. The length from `sqlite3_column_bytes` comes back as an `int` and converts implicitly to the `size_type` argument of `assign`. That implicit signed-to-unsigned conversion is the only thing a sign-conversion warning objects to here. Behaviour is fine: when the step returns a row, the byte count is never negative. This looks like part of a wider cleanup, since other tests and benchmarks get matching casts.

I'll add an explicit `static_cast<std::size_t>` around the length and leave the logic alone. Changing the helper's types or going through a `std::string_view` would be heavier than the problem needs. A NULL column gives a null pointer and zero length, which `assign` already accepts. No new test is needed. The existing tests still have to pass, and the build should come out warning-free.